The main window's listing commands do nothing yet. These are starting a batch run, loading HTML listings, creating descriptions and building the index page. The browser's per-directory actions for editing a long description, creating an index and reloading listings are also unconnected. Users need these menu, toolbar and browser actions to work.

Today MainWindow wires the cache-database commands through a TCacheDBCommands owned by a unique_ptr, built in wireCommands with hooks for refreshing the status line and showing cache details. Nothing in the window handles Cmd::Batch, Cmd::LoadHTML, Cmd::CreateDescriptions or Cmd::IndexPage. The browser's editLongDescription, createIndex and reloadListings action slots have nothing assigned either. I want a ListingCommands object that takes the RunContext, the window, a callback that reloads the tree and one that rebuilds the browser list. The header only needs a forward declaration, a raw pointer member and a listingCommands() accessor.

Unlike dbCommands_, I make it a QObject child of the window, so Qt owns it and the raw pointer needs no manual delete. It is probably a QObject because it shows dialogs or runs slots. listing_ is nullptr until wireCommands runs, so listingCommands() must not be called before then. Tests should check that each Cmd and each browser action reaches the right ListingCommands method, and that a successful run refreshes the tree and the list.